The time-text reader mirrors the platform's text-to-date conversion, but it only reproduces platforms that add the time of day in plain double steps. A platform built for x87, which adds in 64-bit extended precision and rounds once at the end, gives different doubles, most often near 1899-12-30 where the day count takes few bits. With such a platform the reader probably either fails to learn a form or returns values that differ from the system's. It should reproduce that platform exactly. Where it cannot tell which way the platform rounds, it should leave the text to the platform, while still reading nearly every text itself.

Today the reader learns a written form from probe texts and then picks one of two ways of adding the time of day. kSecondsOfDay is days plus seconds of the day over 86400. kHourMinuteSecond adds hours/24, minutes/1440 and seconds/86400 in turn, each step a double. It keeps whichever sum agrees with the platform on every time in kChecks. None of those checks lie in the days right around 1899-12-30 except 1899-12-29 and 1899-12-30 at a few quiet times. So a platform that adds the fields in extended precision can probably pass every check with one of the double sums and still disagree on many other texts. If it fails the checks, the reader is left without a form, and every text costs a platform call.

The cause is rounding. Near the epoch the day count is tiny, so most of the double's bits go to the fraction, and each intermediate rounding in the double sums shows. An x87 sum keeps 64 significant bits through every step and rounds once, so it lands within about 1/1000 of a unit in the last place of the exact value. That is, it gives the correctly rounded double except when the exact quotient sits very near the midpoint between two doubles.

I could add a third sum that repeats the x87 steps in long double. That only works on builds where long double is wider than double, and where it is a plain double the reader could never match such a platform. Instead I compute the exact nearest double of seconds/86400 portably. I do binary long division on the integer seconds until the quotient holds 61 bits, the double's 53 plus 8 below the last place. I round on those guard bits, and I return nothing when the guard byte is 0x7F or 0x80, which means within 1/256 ulp of the midpoint. That window safely covers the x87 error, so wherever a value comes back it is the one the platform gives. kNearest becomes the third Sum. ReadWith returns a small Reading so that Read can tell "not this form" apart from "this form, but too near to tell". Read then returns nothing in the second case. The header comment for Read has to say so.

For edge cases, days before 1899-12-30 count their time away from zero, so the division works on the magnitude and restores the sign. Zero seconds is exactly 0.0. The negation goes through unsigned arithmetic to avoid overflow. Learn needs kChecks that tell the three sums apart, so I add 1899-12-28 at 13:44:55 and 01:17:42, 1899-12-29 at 13:10:03, and 1899-12-31 at 19:10:03. At each of these the three sums give different doubles.

The tests should pin down two things. Against the real system text conversion, every seventh second of the days from 1899-12-27 to 1900-01-02 must agree wherever the reader answers. It must also answer for at least 98 of every 100 texts. A made-up platform using an extended-precision hour-minute-second sum over every seventh second of the days from 1899-12-27 to 1900-01-01, plus 2003-11-22 and 1750-06-30, must be read exactly with the same 98% floor. Where long double is wider than double, more than a fifth of those texts must round differently from at least one of the double sums. That shows the test really exercises the new path.

The existing test that a conversion it cannot reproduce leaves no form should still hold. I need to check that the nearest sum does not accidentally match whatever that test's platform does.